Loading a user CSV first builds every row of the file in memory as strings, and only then checks and converts the rows. With a very large user file this costs far more memory than needed. Rows should be checked and turned into users one at a time, and the "line N: ...; nothing was loaded" errors should stay as they are.

Today read_csv clears a vector and fills it with every CsvRecord. read_users then checks that the first row is the header name,phone1,phone2,reserved and runs read_user on each later row. So the whole file exists twice at once: as the text and as per-field strings. I want read_csv to hand each record to a caller-supplied function as soon as it is parsed. That function returns nullptr to continue, or a reason that stops the read. read_csv then reports that reason through the same fail path, with the record's line, so a refused row and malformed CSV probably come out in the same "line N: ..." form. I reuse a single CsvRecord and clear its fields for each row. Because of that, a callback must copy anything it keeps and never hold on to the reference.

In read_users, a flag marks the header. The first record is checked against the header, and each later one goes through read_user straight into users. If the flag is still set after the read, the file had no records, and that case still gives the existing line 1 header message. Any other callers of read_csv need a look, since the signature changes. Tests should pin down several cases. An empty file gets the header refusal. A header-only file loads no users. A wrong header is reported on line 1. A bad user row reports its own line. A CSV syntax error that comes after a bad row is never reached, because the first failure in file order wins.